When a DVD title contains a multi-angle block, the demuxer writes every angle's video, audio and subpicture packets. The resulting streams interleave or duplicate content from all angles, and the timing bookkeeping counts them all too. The existing `InsertAngle` setting is meant to let a user pick one angle: 0 should keep every angle as today, and n should keep only angle n. A block with fewer than n angles should fall back to angle 1. The log should say which angle streams are being left out and which angle is kept, so a user can see why packets are missing.

Today `NoteCell` finds the angle of each DSI packet through `AngleFor` and counts VOBUs per VobID and angle. When it meets an angle for the first time, it adds it to `anglesList_` and logs "Demuxing VOB Main Stream" or "Demuxing VOB Angle Stream n". Nothing acts on the chosen angle. Every packet of every angle reaches the stream files and the times. The settings already carry `InsertAngle`, so I need to thread it through `DemuxOptions` into the segmenter's parts as `keptAngle`, and the segmenter has to decide, per VOBU, whether the current angle is dropped.

The decision belongs in `NoteCell`, right after `angle_` is computed, and is stored in `angleLeftOut_`. The rule: the cell is in a block (angle > 0), a specific angle is requested, and this angle isn't the one kept for the block. "The one kept" has to handle short blocks, so I need to know how many angles the VobID's block has. `VobMap` only knows each VobID's angle number. I'll add `AnglesInBlockOf`, which starts at the block's first VobID (vobId − angle + 1) and counts consecutive table entries whose angle numbers go 1, 2, 3…. It returns 0 outside blocks. It must also guard angle > vobId so the unsigned subtraction cannot wrap. `KeptAngleOf` then yields keptAngle if it fits, otherwise 1.

The segmenter only flags the VOBU; the consumer skips the packets. A getter `AngleLeftOut()` lets `StreamSeen`, `Payload` and `TimesStep` bail out early. `TimesStep` should also clear `VideoPtsSeen` and `navigationJustRead_` so a dropped angle's PTS doesn't leak into the kept angle's durations. Dropping packets is simpler than trying to skip segments, and it keeps the segment structure and merged-cell handling unchanged. `StartPass` must reset the flag.

The angle logging moves from `NoteCell` into `PlaceCell`, after the segment is placed. A block's first VOBU starts a new segment, so the list of met angles should belong to that new segment and not the one it finishes. A dropped angle gets a "Leaving out … (keeping angle k)" message instead. Tests should pin down three things. With keptAngle 0, output stays unchanged. With keptAngle 2 on a two-angle block, only angle 2's packets are written. With keptAngle 3 on a two-angle block, angle 1 is kept. `AnglesInBlockOf` should also be checked on non-contiguous tables.